The pledged-positions area used by 成交申报, the repo side of 意向申报 and 质押券变更 is an empty placeholder. It accepts calls from the switcher and the page but shows no rows. Traders cannot see the pledgeable bonds the account holds, and for a pledge change they cannot see the bonds under the chosen contract. They also cannot tick a bond and enter how much to pledge.

The area should list the account's pledgeable positions and keep them current as the host pushes updates. It should show the contract's bonds alongside where relevant. It should let the trader tick rows and type quantities that stay within what is available, and it should tell the page whenever the selection changes so the form receives the ticked bonds.

Today `CAgreementPledgePosWidget` is a bare `XP::CBaseWidget`. Its own comment says the rows come with the positions business and that it shows nothing until then. It stores the contract key it is handed and exposes `shownContract()`, `checkedPositionBonds()` and `checkedContractBonds()`, which probably return nothing useful now. `showAccountPositions` takes a `std::string` account key and an `ETradeOperationType`. The page can already ask for ticked bonds, so filling this in is what makes the pledge operations usable.

I will give the widget two `XP::CStandardHpfTable`s, one for positions and one for contract bonds. Each gets its own `CAgreementPledgePosModel`, built by a shared `buildTable(tableIndex, &model)` so that both tables have the same columns. Position data comes from two host feeds: position statics and non-trade stock volumes. I load each once and then keep per-code subscriptions in maps keyed by string. I could have the service callbacks write straight into the model, or poll on a timer. Instead, each push is re-emitted as a Qt signal (`sigPositionStat`, `sigNonTradeStockVolume`) and applied in a slot. A `utils::CDeliveryGuard` member carries pushes onto the GUI thread and drops any that arrive after the widget is destroyed. That keeps the model single-threaded and avoids callbacks into a deleted widget. `isPledgeableBond` filters codes by the host's instrument types and is static so other code can use the same rule.

Interaction goes through `handleEvent`. I will probably also take on `CSingleCodeInputController`, as the sibling bond widget appears to do for code entry, though what it will do here still needs settling. A tick or a typed quantity updates the row, clamps the quantity to what is available, recomputes the column totals, and announces `EVT_PLEDGE_SELECTION_CHANGED` for the page. A change of share property goes through `changeShareProperty` and a recompute that can switch property. `uncheckOthers` exists for cases where only one row in a table may stay ticked. I still need to decide exactly when it applies.

The edge cases follow from how the feeds behave. A non-trade volume may arrive for a code the table does not yet have, so `positionRow` creates the row on demand rather than dropping the push. Repeated pushes for one code must update that row in place and not add duplicates. Empty or unparsable quantity text should not leave a stale amount behind. `checkedBonds` must skip ticked rows whose amount is zero and keep row order, since the page relies on that order. `operationType` defaults to 14013 until the page sets it.

Other code has to move with this. `showAccountPositions` now takes a `QString` key and a plain `int` operation type, so the switcher and the page call sites need updating. The `TradeOperationType.h` include goes away. `COddEvenRowTable` needs `setColumnBackgroundKey`, to tint the editable quantity column, and `updateRow`. The tick column keeps its checked state in the delegate rather than in the cells, so a row has to be repainted explicitly when that state changes.

Tests should drive the widget through `handleEvent` with checkbox-click and line-edit events on the tick and quantity delegates. They should pin down four things:
- a typed quantity is clamped to the available amount;
- each real change raises exactly one selection event;
- `checkedPositionBonds` and `checkedContractBonds` return the ticked, non-zero rows in row order;
- a push for an unknown code creates a row, and a push arriving after the widget is deleted does nothing.